A domain stage that writes SV_ClipDistance or SV_CullDistance does not translate to working GLSL. glslang 12 reports distances from a domain stage as "not currently implemented for this stage". Such shaders should compile, and their distances should clip and cull as Direct3D does, just as they already do for vertex and geometry stages.

Today withConstructsRewritten runs every entry through withGeometryDistanceInputsRespelt. That function only respells distance semantics on a geometry stage's inputs, so a domain stage keeps its SV_ClipDistance outputs. glslang then refuses to write them. A fix for this can't live in the geometry path. What works is to respell every clip and cull semantic in a domain stage's file as distanceInputSemantic gives it. The values then become ordinary outputs, and the GLSL back end probably copies them into gl_ClipDistance and gl_CullDistance. I learn which functions are domain stages once in learnConstructFacts and keep them in ConstructFacts. A domain stage is a function carrying [domain(...)] with no [patchconstantfunc(...)], since a hull stage carries both. For such an entry I use the domain respelling in place of the geometry one.

Edge cases come from the scan. An index such as x[domain] must not count as an attribute, so I require the token before "[" to be ";", "}", "]" or the start of the file. The scan walks every attribute in a row, then takes the name right before "(". Respelling keeps the lines as they are, so diagnostics still point at the right place. Tests should cover an accepted ds_5_0 case with two clip components and a cull distance. Draw tests should show a domain stage clipping the left half through one plane, and through three planes across both registers with a second return path.